When two blocks touch along a face and each keeps its own facets there, losing a single facet at an edge of that face makes the slicer produce wrong layers without any warning. Sometimes it drops one block's cut entirely, and sometimes it produces no layers at all. Those layers should come out right. If they cannot be made right, the slicer should report them as damaged instead of passing them off as good.

The edge comment in beginExtraction describes meshes without open edges. There, a level crossing an edge takes the facet whose direction passes, and edges of four facets with one turned are handed to pairJunctions(true). Inside pairJunctions, any two facets whose turns are within alikeTurn make the edge unordered, so it is left unpaired. Also, with inconsistentOnly, an odd count of facets is kept as it is. With two blocks pressed together and one facet lost, the edge has three facets: the two coplanar ones face opposite ways. Left alone, the level walks onto the other block's facet and loses that block, and nothing reports it.

The fix is to order a close pair when its two facets run opposite ways and neither has another facet close by. The one running along the edge goes first. Odd counts should also go through pairing when inconsistentOnly is set. Same-way or triple close facets stay unordered. The comment here should mention the three-facet case.

Tests should remove each facet of the pressed blocks in turn and check that every layer is either right or reported. The twice-turned box changes to expect the plain box. A box with a facet lying across a face should still be reported as having open contours.